When a batch run, or the save of the batch file, fails while writing a file after the pre-check has passed, the message box says only "The file could not be written:" followed by the path. It gives no reason. The user cannot tell a full disk from a read-only batch file or a folder that takes no new files, so they do not know what to fix.

The box should name the cause on a line of its own below the path, in the same words the other write and folder failures already use. The rest should behave as it does now. Files already on disk stay as they were, no start file is written, and nothing is started.

Today the batch run's writes after the check report a failure with the file name alone. The save path does the same. The old expectation for the batch save refusal under an injected commit fault is just "The file could not be written:\n" plus the path. The pre-check test already names causes, so the words exist, but the later writes drop the cause that the write's status carries. The solver input writes in the single-run start behave the same way, and animation folder creation also leaves out the cause. I want these message boxes to append a "\n" and a cause string built from the failed status. Write failures should use the wording the image export already uses, such as "No space is left on the disk" and "The file is read-only". Folder failures should use folder_failure_cause.

The cause has to come from the IoStatus the write returns, not from a fresh look at the file afterwards. A full disk leaves nothing on disk to inspect, and by the time of the message the folder may look fine. The test hook's sys_errno field lets me force ENOSPC, EFBIG or EROFS at commit, so the mapping is pinned per errno. One subtlety is EROFS on a new file: the message should be in the folder's words ("The folder takes no new files (permission denied): " plus the folder). That matches how the temporary file of a replacement is refused.

For the batch I need two cases in one test. The first is the solver input write hitting ENOSPC. The box must name Work/one_fem.dat with the disk-full line under the title "Batch run...". Neither one_fem.dat nor one_tool.dat may exist, runs.fil must keep its bytes, and nothing may be started. The second is a real read-only runs.fil, with the faults reset. Here the solver inputs write fine, the batch file rewrite fails, and the box names fil with "The file is read-only". Again nothing starts and the bytes stay. I restore permissions at the end so the fixture can clean up. Running as the superuser might defeat the read-only case, and that still needs a look. The test also needs <cerrno> and <filesystem>.

The existing save-refusal test expects the old text, so it must gain the disk-full line too. I should check that the default sys_errno that reset_write_faults leaves behind really maps to ENOSPC there. That is probably the hook's default. Other callers of the write-failure box probably need the same treatment so the wording stays consistent.